On the left grand-total sheet, the festival advance deducted from the dues is not totalled at the foot. The printed column totals therefore fail to add up to the total due. The advance deducted should be totalled and printed with the other column sums, so the sheet cross-checks.

Today leftGrandTotals sums pay, d_pay, da, hra, ma, oa and gross from sal and returns them in LeftTotals. Gross is stored after the festival advance is taken off, but less_fa itself is never summed. Any report reading these totals has no figure for the advance. I'll add lessFa to LeftTotals and sum it in the same query. That keeps one source for the grand totals and avoids a second query in each report. For it I use total(less_fa), not sum. total gives 0 rather than NULL when no row carries the advance. The null check stays on the first seven fields only, so a bill with no advances still yields totals.

The reports need work too. DataReport1 gets a foot function for the untotalled dues. DataReport8 needs a label for lessFa, placed as Label9 because Label8 is the caption. A test should give two rows advances of 333.33 and 250, then expect 583.33 as the advance total and 3466.67 as the gross total on both sheets.